ODBC connections configured by DSN, such as "DSN=billing;UID=a;PWD=b", do not reach Qt's ODBC driver in a form it resolves as a data source name. Connection strings that name a DRIVER or SERVER already work and must keep passing through unchanged. DSN-based connections should open too.

Today Connection::open hands the result of buildOdbcString straight to Qt as the database name. For strings built around DRIVER or SERVER that works. For a DSN-only string the "DSN=" key is still at the front, and the user's data source probably does not get picked up as a DSN. I want to present such strings to Qt as the bare DSN value followed by the remaining parts. So I'm adding a small function to wrap buildOdbcString's output rather than changing buildOdbcString itself. Its output may be used elsewhere, and this is only about what Qt expects.

Edge cases: if DRIVER= or SERVER= appears anywhere, case-insensitively, the string goes through untouched, and so does a string with no DSN part at all. The DSN may sit anywhere in the string. The other parts keep their order, and no trailing semicolon is added when nothing follows the DSN. Tests should cover a leading DSN, a trailing DSN, and a driver string passing through unchanged.